When the main window is narrow enough that some toolbar buttons move into the overflow menu, those menu entries show their keyboard shortcut twice. Help, for example, appears as "Help (F1)" and also has "F1" in the shortcut column. Each entry should name its tool once and show its shortcut once, in the shortcut column: "Help" beside "F1". The doubled text looks careless and crowds a menu that people only see when space is already tight. The behaviour should also be covered by a test, so that it does not come back.

The toolbar is a wxAuiToolBar. When the frame gets narrow, tools that no longer fit go into the overflow dropdown. The overflow items probably take their text from the tool's label or help string, and that text already has the shortcut in parentheses. The menu then adds its own accelerator. For Help, GTK adds the stock F1 by itself. So the shortcut ends up in the label text and again in the shortcut column. Where the overflow menu is built and where its item text comes from still needs a look. The real fix lives there, and probably means keeping the parenthesised shortcut out of the menu label.

To pin the behaviour down, I want a test that drives the real menu the way a user does. Reading the tool strings directly would only check my assumption about where the text comes from.

I set the frame to 560 by 500, update the AUI manager, and first assert that the Help tool no longer fits, so the case is real. Then I move the mouse to the right edge of the bar, where the overflow arrow sits, and click it, as the existing OverflowClickOpensMenu helper does. To read the menu, I bind wxEVT_MENU_OPEN on the bar. For each item I record, by id, the label text and the accelerator's ToString. I free the accelerator that GetAccel hands back, and I skip the event so normal handling continues. A popup menu runs its own loop, so a repeating timer presses Escape once entries have been captured. The test waits for entries with SettleUntil, and a failure there reports "no overflow menu" instead of hanging.

The test checks that the Help entry exists, that its label text is exactly "Help", and that its shortcut is exactly "F1". It also checks every captured entry: none with a shortcut may have that shortcut in parentheses inside its label. This catches the same mistake on tools other than Help.

The test uses a std::map keyed by id, so the file needs the <map> include.